When a fan-curve lease is between cycles, stopping it is slow and wasteful. Today the lease pauses in short sleep slices and checks for cancellation between them. In the helper, that check includes an owner probe that reads /proc, so the lease wakes and polls several times a second. On a virtual machine that costs more than the lease's own work. A stop should end the pause at once. An idle lease should not spin. Tests that inject a pause must keep working.

Right now runLease passes CurveLease::run a pause lambda. It loops up to kWaitSlices times, calls dependencies_.sleep(kWaitSlice) each time, and stops early when isCancelled() is true. The helper's sleep is a plain std::this_thread::sleep_for. So a cancellation is only noticed at a slice boundary, and each boundary runs the full cancellation test, externalStop included. That callback covers stop signals and the owner having gone, and probably reads /proc each time. The cost and the latency both come from polling.

The session already has condition_ under mutex_, and cancelAndWait already sets cancelled_. So when no sleep is injected, I'll have the pause do a single condition_.wait_for on that condition. It lasts the whole kWaitSlices * kWaitSlice and has the predicate cancelled_. For that to work, every place that sets cancelled_ has to notify: cancelAndWait, and the confirm-timeout branch in start that throws kConfirmTimeout. External stops no longer wake the pause directly. The owner watch cancels the session within its own period, and the full cancellation test still runs at the top of each cycle, so they are still caught. I'm not cutting the wait into shorter polled slices, because that would bring back the wake-ups I'm trying to remove. When a sleep is injected, I keep the sliced loop, with cancelledNow() between slices, so the existing tests with a fake clock keep behaving as before. The move goes into a pauseLease member.

The helper's main stops setting dependencies.sleep, and the header comment should say what an empty sleep means. The test harness gets an option to leave sleep unset. A new test then starts a lease, sleeps 50 milliseconds into the pause, and checks four things: running() was true before, status() was ok before, stopAndWait returns in under a second, and every fan ends up automatic.